The database test fixture can only stop the MariaDB server outright. It cannot produce a server that stays up, keeps its connections and simply stops answering, which is the case the store's connection time limits exist for. Tests also cannot build a store with chosen limits, or keep their own root session open on a given database, for example to hold a table open in a transaction while the store starts. The fixture should offer all three, and it must always leave the server usable after a test, even one that fails.

Today `NewStore` builds a `db::sqlDb` from `Params` only, so every store in the tests runs with default limits. `Query` opens its own root connection over `DB_SOCKET` with no database selected, runs the given SQL (multi-statement SQL is allowed) and closes. The only way to disturb the server is `ServerDown`, which shells out through `ctl("down")` to stop it. A stopped server refuses connections, but it does not hang them. To check that the store gives up on a server that accepts a connection and then stalls, I need the process to stay alive while answering nothing.

For the stall I will send the server process SIGSTOP and later SIGCONT, wrapped in a RAII class, `ServerFrozen`. I considered adding another `ctl` verb, but that means more scripting, and a stopped process models a hang exactly: sockets stay open and nothing is processed. The pid comes from `mariadbd.pid` under `DB_DIR`. If that file cannot be read, or gives no positive pid, or `kill` fails, the constructor reports a test failure and leaves `pid_` at 0. The destructor then sends SIGCONT only when `pid_` is positive, so a failing test still thaws the server and never signals pid 0. That matters because a frozen server would hang every later test.

I will pull the connect code out of `Query` into `RootSession(database)`, which returns a `MysqlPtr` (`std::unique_ptr` with `mysql_close`). That alias needs `mysql.h` in the header. A test can then keep a session open on `KYRReporting` holding a transaction, as the bigint-column start test does to hold a metadata lock. `RootSession` reports connect failures itself and still returns the handle. `Query` therefore detects failure with `mysql_errno` and returns its empty rows, which keeps its old behaviour. `NewStore` gains a `db::DBLimits` argument, defaulted to `{}` in the header, so existing callers need no change.

A test should pin down several things. Inside a `ServerFrozen` scope, a store built with short limits fails within about those limits rather than blocking. Once the scope ends, `Query` works again. A root session opened on a database really holds that table open.